Two things go wrong when the user keeps working while Find runs. First, the caption that comes up when the search ends describes whatever is in the search box and the Whole Word and object-kind choices at that moment, not the search that actually ran. Editing them mid-run mislabels the results. Second, once the user has sorted the object list by a column header, a find inserts rows slowly, apparently re-sorting as they go. A header click made during a run should become the order the list finishes in. The list should end sorted and stay sortable.

Right now `cmdFind_Click` reads `kinds`, `findText` and `wholeWord` once at the start. `FinishFind` then builds its caption later through `FilterCaption`, using `SelectedKinds()`, `txtFind->text()` and `chkWholeWord->isChecked()`. Between those two points the run turns the event loop through `TimeSlice`. The user can type, tick boxes or change the kinds, so the caption reflects the form's state at the end rather than the search that ran. The fix is to compute the caption up front in `cmdFind_Click` from the values it already captured, including `kinds.size()` compared with `kAllKinds.size()`, and pass it into `FinishFind`. Computing it before the empty-kinds refusal costs nothing. Trying to freeze the controls instead would fight the design, which lets the user keep acting during a run.

On sorting, `lvObjects_ColumnClick` turns on `setSortingEnabled(true)` at the first click so later rows stay sorted. `ListBatch` gathers rows and flushes them on each time slice. But with sorting live, the tree probably re-sorts and emits insertions per row rather than per batch. So I want a scoped guard in `ListKinds`, placed before the `ListBatch`. It suspends sorting while rows go in and applies the sort once at the end. Its comment should say that a sorted list is sorted once at the end, not as each batch goes in.

The header click during a run needs care. If sorting were simply re-enabled by the click handler, the hold would be undone midway. So `lvObjects_ColumnClick` first asks whether a hold is active on the list. If one is, it records the column and order with the hold, so the hold applies that sort when it ends. It still toggles `m_iSortOrder` as before. Without a hold, the existing path is unchanged. The hold may also serve other places that fill or mark the list, such as loading advanced-find hits, and that still needs a look. A list the user never sorted should presumably be left unsorted by the hold.

Tests should pin down several things. After a descending NAME click, a find with a large slice should produce one insertion per kind and rows in descending name order. With a slice of zero, a TYPE click while the views are going in should leave the list sorted by TYPE, with each type in load order. Sorting should be enabled, the header clickable, the indicator on section 1, and a later header click should still sort. For the caption, a test should change the text, Whole Word and kinds while tables are listed and check that the caption names the original search.